The end-to-end tests for failing runs (a short buffer file, blank or unreadable entries, a DIRAX file that is missing, a plot file that cannot be created) compare the whole console transcript and every output file byte for byte. Any change to a header, a banner or a column layout therefore breaks many tests that are about error handling, not format. These tests should check only what they are meant to check: what the run tells the user, its exit status, and which records each output holds, with plot files ended or not. Layout should be checked by the golden tests alone.

Right now each test in this file writes out the full expected console with expect_console, joining dialogue(), the error messages, final_message() and offers(). It also rebuilds the table through table_header and table_rows with a Cell choice, and rebuilds every plot file through expect_plots or pgf_text. ListOfExactlyTwoLines even spells out a full TK_cell_a.pgf with every header line. The upshot is that a test about a missing DIRAX file also fixes the legend text, the point-count field width and the rule length. Neighbouring files are being moved the same way. The table-file suite now calls itself the golden test of the dialogue's files, and the fault suite gains an output entry kind that checks temperatures and the end record.

I want three kinds of check in this file. The first is what the run told the user, compared through e2e::told(run.out) and, for runs that reach the end, e2e::told_to_the_end(message). The second is the exit status, which stays exactly as it is. The third is e2e::expect_outputs(dir, temperatures, kEnded or kNotEnded), which checks each output by the temperature fields of its data records and by whether the plot files are ended. The other option would be to keep the byte comparisons and centralise the expected text in the helpers. That still ties every error test to the layout, so I am not taking it.

Some cases need a little more than expect_outputs gives. Blank lines raise the declared point count to 5, and that count is the whole point of the test, so I check e2e::declared_points for every file in kPlotFiles. For the short buffer file, the title still has to reach the outputs. I check that TK_parameters.xy starts with "! " plus the title plus CRLF, and that TK_volume.pgf starts with "# MAIN LEGEND TEXT: " plus the title. For the missing file and the create failure, told() should hold only the two prompts, "buffer file?" and "cell?", then the error lines. The earlier trailing "  " line falls out because told() presumably drops blank output. I should confirm that against its definition.

For the plot-file create failure, the table and the first two plot files must exist and hold no records. TK_cell_b.pgf must not end with "# END OF FILE" plus CRLF. The TK_cell_c.pgf folder must remain, and no later plot file may exist. The comment changes to say these files keep their headers only.

ListOfExactlyTwoLines goes entirely. What it really pins down is the layout of an empty series, which is a golden-test matter. The title-cutting test in the table file is also removed. Whether some other test still covers either the empty-list behaviour or title cutting needs a look. The UnreadableEntryEndsThePass cases switch from Expected pointers to plain temperature strings such as "100.00". The `using e2e::Cell` declaration is no longer needed.

The header comment should then say that the tests cover what the run tells, its exit status, and which records each output holds, and that layout belongs to the golden tests. The helpers these tests now use (told, told_to_the_end, expect_outputs, declared_points, temperatures_in) have to exist in the shared e2e header with exactly these semantics. In particular, the ended check must look only at the final record. If they are not there yet, I add them alongside this change.